At start-up the value labels' bold font file is read in, even though no value is shown until the first game starts. Start-up should not load the bold face at all; it should be read only when a value is first displayed.

EtiketYap sizes each label to be at least as tall as its text. It takes the larger of Piksel(195) and the height from etiket->fontMetrics(). For value labels the label's own font is the bold face, so asking its metrics at construction makes Qt resolve and read that bold font file right away, before anything is drawn. The fix is to measure with altlık->fontMetrics() instead, the panel's regular face. Within one family the bold face probably keeps the same line height, so the geometry should not change. Changing the label's font or postponing setGeometry would be clumsier. It would also move the sizing away from where the label is built.

The test should grab the form after loading and check that no "Bold" font is mapped yet. After YeniOyun shows a value and the form is grabbed again, the bold face should be mapped.